The tray's day number is drawn inside the running alarm program. When drawing that picture is slow or fails, the program itself is affected. The running program should have the day picture drawn by a separate copy of itself, and should keep drawing it in place when no such program is given.

Today the tray's drawer defaults to DrawnHere(DrawDayIcon), which draws every size in kTrayDayIconSizes in place and hands the pictures back at once. The tray now also accepts a drawer that answers later. It keeps the old icon while a drawing is pending, lets go of pictures from an earlier request, and falls back to the day%1 resource icon when no picture or a null first picture comes back. The options now carry dayIconProgram, which main fills with its own file path, and main handles the matching command-line mode. What is missing is connecting the two in the app.

I set the drawer right after ProgramCore is made and before the frame is built. That way the first SetDay, probably triggered when the frame or the tick starts, already goes to the separate process. I only set it when dayIconProgram is not empty, so tests and embedders that leave it empty keep drawing in place. A test should pin down both cases. When the option is set, IsDrawingDay should stay true until the pictures arrive. When it is empty, the drawing should finish at once. When the process returns nothing, the resource icon should be shown.